The project-status list shows the raw eMS codes such as SUBM, CR_IN_PROCESS or ARCHIVED_SUBM. Many users cannot tell what these mean, so they guess which statuses to tick. Each status should also be shown in plain words, for example "Submitted" or "Change pending". The selection must still filter on the exact codes stored in project.projectstatus, so the query results do not change.

Today each entry in statusItems holds only the code, which is also what the list shows, and the flag saying whether it starts ticked. There are 17 entries in list order, and APPROVED through CR_DONE start ticked. The code is also what the filter condition is built from, so it cannot be replaced with friendlier text. I want a readable phrase to sit next to each code in the same constexpr table, as a third member of StatusItem. Keeping it there means the order, the count and the default ticks all stay in one place, and a separate lookup cannot drift out of step. Since the array is aggregate-initialised, an entry given no new value would silently get a null pointer, so all 17 entries need it. Adding the member last leaves the existing positional fields alone. The phrases are my reading of the codes; the CR_* ones become "Change …".

The list-building code also has to change. Once the words are shown, the display text can no longer identify a status. Each item should carry its code in Qt::UserRole, and both the condition and anything reading the ticks should use that role, not the text. I still need to decide whether the words go in the item text or in its tooltip, and check that whatever is displayed fits within its third of the list's grid width. Tests that find items with findItems by code will break and need a lookup by role. A test should check that the default ticks, read through UserRole, are still exactly APPROVED, STARTUP, CONTRACTED, CR_ACCEPTED, CR_IN_PROCESS and CR_DONE. It should also check that every status has its plain words and is shown whole.